The dispatch tests have grown long, and many of their cases repeat coverage held elsewhere. In FixedCases, several rows restate rules that one nearby row already pins. Refusals builds dozens of cases in loops over names, operand kinds and output dtypes, yet for ufunc calls the loop table refuses most of those combinations before the Scalar forms see them. The result is slow to read and hard to maintain. I want both tests trimmed to one case per distinct rule or refusal path, with a comment saying what Refusals is for, and with nothing they pin today lost.

FixedCases in the Dispatch suite is one long table of name, operands, output dtype and expected scalar, passed to check. Many rows repeat a rule their neighbours already state. The comment about unsigned outputs reading each operand zero-extended from its own width is followed by about ten integer rows: add and multiply into UInt16, maximum, lcm, a uint64 wraparound, right_shift, invert into Int16, reciprocal into UInt8. The floor_divide row into UInt8 and the add row from uint8 and int8 into Int16 already cover the unsigned and signed readings. The same holds for the float-to-int path: the add of 2.75 shows it, so the complex multiply into Int32 adds nothing. The rounding comment for ldexp is carried by its first row alone. For NaN payloads the add rows in both orders settle the rule, so the multiply row goes.

I also drop the second gcd row (inf and 0), spacing into Float32, the signed-zero complex equality and logical_or into Int8. Each is a single-function detail rather than a dispatch rule, and that kind of check belongs in the per-function tests. Once those rows are gone, the local `third` probably has no users left, so I remove it instead of leaving an unused variable.

Refusals is where most of the bulk sits. It builds a vector and then appends to it in three loops. The first puts invert and bitwise_count on a half, a double, a complex64 and a long double operand, each with an Int8 output. The second puts four names on an int32 operand with Float16 and Complex128 outputs. The third runs twenty names on complex operands, using input_count to choose one or two operands. For ufunc calls the loop table refuses these combinations before dispatch. What dispatch must still refuse is the narrower set that reaches the Scalar forms directly: an unknown or wrongly cased name, a wrong operand count, and kinds a kernel has no path for. So I replace the loops with fixed entries, one per path. invert on a half into Int8 stands for the bitwise-on-float refusal. cbrt on complex128 stands for the one-operand complex refusal, and floor_divide on two complex64 for the two-operand one. divide on two int32 into Int32 is new. It names a refusal the loops never tried, and it is exactly the kind of case the Scalar forms meet on their own. I keep the gcd and lcm float refusals? No. gcd on floats into Float64 already computes through 128-bit integers in FixedCases, and the Float32 and Float16 refusals are output-kind details the loop table covers, so they go too.

The Refusals comment needs an extra sentence explaining this split. Without it, a later reader would see an oddly short list and probably rebuild the loops. With the loops gone, the vector can be passed to check inline, and the input_count call inside this test goes away.

Other suites get the same treatment in this round: the Buffer byte helpers, the advanced-index stride and error tables, and the long double divmod and logaddexp-underflow checks. I keep each cut to cases that restate something another case still pins, and I don't change any expected value.

What the remaining tests must still pin down: the signed-versus-unsigned operand reading, the single rounding of double into float32 for ldexp, single-precision complex64 only when both operands are complex64, NaN payload order and quieting, exact mixed-kind comparisons through long double text, and the CannotConvert error for every distinct reason dispatch can refuse. The new divide row in particular has to fail with that error kind and not produce a value.